The bloom network's per-sample loop in the shimmer layer keeps each of its four delay lines as a separate struct with its own vector. That scatters the state and keeps the loop from vectorising. I want the same output from a flat layout that the compiler can process four lanes at a time.

Right now bloomLines is a std::array of four BloomLine structs. Each struct has its own std::vector ring plus length, position and smooth. Inside processSample the loop reads, smooths, writes back and wraps the position one line at a time through struct references. That keeps the compiler from treating the four lines as lanes. The mod lines already use a shared buffer with aligned per-lane start and position arrays, so I'll follow that pattern. All four bloom lines go into a single bloomRing, indexed from bloomStart[k], and length, position and smooth become aligned int and float arrays.

The loop then splits into simple lane-wise passes. One pass computes the indices, one reads, one applies the smoothing, and after hadamardFeedback one writes and one wraps the position without a branch using a mask on next == bloomLength. The wrap has to give exactly the same result as the old ">= length" check. prepare has to accumulate bloomStart and size the shared ring, with each length still clamped to a minimum of 8. reset and takePendingSteps need the same update. A test should confirm the output matches the old code sample for sample, including after reset and when the sample rate changes.